Every list window's FormCreate sets up the same module description by hand: right code, caption, form key, table, the "autoid" key column, object name, print fields and window title. The dictionary window has its own copy, so each copy can drift. One place should describe a list module, so every window stays consistent.

Tfm_Dictionary::FormCreate sets RightCode to Rights::Dictionary and clears ReportCode. It sets ModuleName to "系统字典", and takes FormCode and TableName from the WindowKeys::Dictionary record. It sets KeyFieldName to "autoid", sets the object name, feeds Records::printFields into setReportFields, and then sets the window title. The Units, Product and Employee windows and TCodeTreeList run the same sequence, changing only the record, the right and the caption, except that TCodeTreeList also sets FieldTags partway through. I will move that sequence into a protected TListWindowCore::describeModule that takes those three values. Each FormCreate then makes one call before its own work. For the dictionary window, that work is the blocked cmb_Type setup.

The order has to stay the same. The object name must be set after FormCode, and the title after ModuleName. TCodeTreeList sets FieldTags between these steps, so I will check that calling describeModule before it does not depend on print fields being set after FieldTags. The header needs Records.h. A test should check that the dictionary window keeps the same object name, title, table and report fields as before.